The twelve date-time layouts are listed by hand in several separate tables: the value lookup, the plugin's value functions, the token keywords and the test recognizers. Each must keep the same id order, so adding or reordering a layout risks silent mismatches. Define the layout set once so every table stays in step.

Today `dateTimeValueFunction` holds its own array of `::value` pointers. The plugin keeps a parallel `kValueFunctions` array, guarded only by a `static_assert` on `DateTimeSapPoToken::kFormat`. The token factory spells out each `DATETIME_*` keyword, and the recognizer table in the tests repeats the same list. That plugin array needs a `static_cast` on `DateTimeSyslogToken::value` because `value` is overloaded: one overload reads the system clock and one takes a `Clock`. An overloaded member cannot be named cleanly through an X-macro as `&Token::value`. So I move the clock-taking variant out to a free function, `syslogDateTimeValue`, and the three-argument `value` forwards to it with `systemClock()`. The plugin then goes through `core::dateTimeValueFunction` instead of its own array, and that table probably gets generated from the shared layout list in the header.

In this test file, the Syslog layout and the new-year completion test both call the free function with `june2020()` or a `FixedClock`, so the year-completion behaviour stays pinned under a fixed clock. One thing needs checking. The token keywords used to list SAP before SYSLOG_NEXUS, and the generated list follows id order. If keyword matching is by prefix rather than exact, SAP versus SAP_PO and SYSLOG versus SYSLOG_NEXUS could behave differently. The count of 31 token kinds must also still hold.